Some of our internal SQL names its bookkeeping tables without a schema: the server catalog's users and databases tables, and the per-database table registry. SQLite resolves an unqualified name by searching the temp schema first, then main, then any attached databases. So a session that creates a temporary table or attaches a file with one of those names can change what these statements read or write. Listing tables, looking up users and registering databases should always use the real tables in the main database, whatever else the connection has open.

Every statement in this file that touches a bookkeeping table uses a bare name. `ServerCatalog` creates `rl_users` and `rl_databases` unqualified. It then counts users, inserts the default administrator, reads a user's salt, hash, iterations and admin flag, and looks up, lists, registers and forgets databases, all without a schema. `readCatalogUser` opens its own handle and reads `rl_users` the same way. `tableNames` lists `rl_tables` through a `Connection`, which is probably the same connection a client's own SQL runs on.

The cause is SQLite's name resolution. An unqualified table name is looked up in temp first, then main, then attached schemas in attach order. A connection that has a `TEMP` table called `rl_tables`, or that has attached a database containing one, can make `tableNames` list something other than the registry. In the catalog, the same shadowing would send user reads and database registrations to the wrong object. The rule should be that bookkeeping lives in main and is only ever reached there, so each statement names `main.` explicitly.

I could get a similar result by stopping sessions from creating temp objects or attaching files with those names, for example with an authorizer. That is broader than the problem and constrains legitimate client SQL. It would also leave the meaning of each query dependent on policy enforced elsewhere. Qualifying the name puts the intent inside the statement itself, and it costs nothing when nothing is shadowed. I'm also qualifying the catalog's handles, even though they probably never attach anything. That keeps the code uniform and protects against a later change that opens the catalog differently.

Edge cases. In the `CREATE TABLE IF NOT EXISTS` statements, a `main.` prefix states plainly where the tables belong, and I expect it to leave the result unchanged on a fresh or existing catalog. The column definitions, the `COLLATE NOCASE` primary keys and the `INSERT OR IGNORE` / `INSERT OR REPLACE` semantics stay exactly as they are. In `tableNames`, only the FROM clause gains the schema; the `ORDER BY name COLLATE NOCASE` sort is unchanged. Error texts such as "reading users" and "registering a database" are untouched. `readCatalogUser` still returns `kUnreadable` when preparing the statement fails.

This file shows only part of the bookkeeping SQL. Other statements that read or write `rl_tables` or related registry tables (creating, dropping and renaming tables, or schema checks) probably have the same exposure. They need a look so that one path isn't qualified while another still resolves by search order. Any SQL that builds these table names dynamically needs the same treatment.

A test should pin down the shadowing case directly. On a client connection, create a temporary `rl_tables` with a bogus row and check that the table listing still returns only the registered tables. Repeat this with an attached database holding an `rl_tables` of its own. For the catalog, the tests should cover creating a catalog from scratch, seeding the default administrator when the users table is empty, authenticating it, and a register/lookup/list/forget round trip for a database, so that the qualified statements behave exactly as the old ones did when nothing is shadowing them.